The bulletin PDF test never checks a month in which no observer sent a single day. Such a bulletin should still be one A4 sheet, inside the margins, with nothing cut off. It should say "Aucun observateur n'a envoyé de jour de ce mois." and carry "Page 1 sur 1". Today nothing guards that sheet. The text read back from the PDF also keeps XML escapes, so a line holding an apostrophe or quote cannot match the expected French text. That case needs coverage, and the comparison has to work on real characters.

The helper `pagesOf` reads the word boxes out of a generated PDF. For each word it takes left, top, right and foot, files the word into `lines` by rounded foot and left position, and tracks whether every box stays inside the margin. The word text goes in exactly as captured. The extraction output is XML-like, so the apostrophe in "n'a" probably arrives as `&apos;`. The expected sentence would then never match.

I'll unescape each captured word before storing it. The five standard entities are enough. `&amp;` must be replaced last, so that an escaped ampersand followed by "lt;" becomes the literal text "&lt;" and is not decoded a second time into "<". Doing this inside `pagesOf`, and not in each expectation, keeps every case comparing against plain text. Words without entities are unaffected.

Next comes a new first row in the cases table: zero observers, one sheet, and a last sheet holding the "Aucun observateur…" sentence and "Page 1 sur 1". The loop already checks sheet count, margins and the last sheet's texts, so the new row goes through the same checks. One expectation in the loop assumes the long-coded observer ("OBSERVATRICE-DONT-LE…") always appears exactly once. That cannot hold for an empty bulletin, so I'll make it expect one such row when `c.observers > 1` and none otherwise. How `bulletinOf` decides when to include that long code still needs a look, to be sure the condition matches it. Whether the bulletin writer itself already produces the empty-month sentence also needs confirming; if it doesn't, that code must change alongside.